The server application can receive queued server updates, but it cannot install them. Nothing unpacks the archive, updates the databases or marks the queue row as installed. Deferred installation at a planned time is also missing. The operator needs both, from the console, without installing by hand.

The assembly header builds the network form, the workstation server, console messages and the console, and nothing more. The installation pieces exist as separate classes but are not owned or wired anywhere. I need a local database client, the server installation chain, the deferred scheduler and the installation windows. Member order matters here because all but the client take references to members declared before them. The client must come before InstallationServeur, the installation before InstallationDifferee, and all three before the windows. The console screens also need Reseau, Postes and Console_, so they go after those.

Owning them as plain members, not creating them lazily, keeps construction order explicit. In the constructor body I still have to attach the windows as the installation's interlocutor. I also bind console action 5 to opening the pending-update window, and connect the deferred-install timer to Tic. A test should check that a successful install marks the queue row, empties the plan, and keeps InstallationEnCours set during the report.